With worker pooling enabled, a kept-alive connection goes straight into the pool's parking place whenever no next request is already buffered after an answer. A client that calls again immediately, over loopback or a fast network, pays for a full round through the parking watcher and re-queueing, which costs tens of microseconds per request. Back-to-back callers should be answered about as fast as a dedicated connection would allow. Idle clients must still hold no worker while another connection is waiting for one, and stop() must still close parked connections.

Today serve() checks c->arrived and strm.readAhead(). If neither shows a request, and there is a pool and a keep-alive timeout, it calls pool->park with a deadline keepAliveTimeoutSec ahead and returns. The worker is then free, and the connection comes back only once the parking thread sees it readable and queues it again. That round is the cost for a client that sends its next request a few microseconds after reading the answer. When there is no pool, or park refuses, the code falls back to polling in steps of 5 or 100 ms, and after yieldAfter it gives up once *m_waiting > 0. That fallback already copes with idle clients, so I leave it alone.

The fix is a short, bounded wait before parking. I only want it after an answer (c->answered), because the back-to-back case is the one that gains. And it must not happen while anyone waits for a worker, so *m_waiting has to be checked. I'll add lingerForNextRequest(sock, waiting). It polls for POLLIN in two slices of 100 microseconds using ppoll, since waitFor's millisecond timeouts are far too coarse. It checks waiting before each slice, so a newly queued connection cuts the wait short after at most one slice. If ppoll returns >0, the request is ready and we fall through to startRequest without parking. EINTR simply moves on to the next slice. Any other error returns false, so the connection parks as before. A hang-up or error also makes the socket count as readable, so the request path will see the closed socket. The total cost per answered idle connection is capped at 200 µs of one worker's time. Spinning longer, or using a fixed millisecond timeout, would hurt fairness under load.

To make this fit, the flow needs restructuring. I compute a `ready` bool up front, try the linger, then park. Only if still not ready do I enter the fallback loop. The old local int `ready` inside that loop would shadow the new bool, so I rename it `polled`. The header comment describing setWorkers() should mention the up-to-200-microsecond wait, and only while no other connection waits.

Tests should pin down a few things. Repeated calls on one kept-alive connection still get 200 and are not closed by the server. A connection that idles past the linger still parks and is still served later. Stopping the server closes those parked connections, so the client reads end-of-stream. I also want to confirm that new connections waiting for a worker are not delayed by lingering connections. That one is probably best checked by timing against waiting connections.